Reporting each byte difference is slower than it should be. Every reported difference writes a line to the log, and after that write the report goes on to touch this object's state and, when the difference database is in use, the store's counters. Those memory reads are then paid for one after another. The per-difference path should cost less, with no change to what is logged, when a full disk is reported, or what reaches the database.

Today ReportDifference checks free space against kDiskReserve, calls WriteBytes and calls Flush, all in one condition. It then counts, posts WM_DIFF_COUNT, and calls AddDiffData if m_bUseDB and m_pDiffDataBase is non-null. The write is a system call, and afterwards the lines it needs next are probably cold: m_bAbort, m_logSpace, and the store's hot block at m_i64DiffNum, which is alignas(64) and spans two lines. Each miss is met only when that code is reached. I split the write from the flush and issue __builtin_prefetch for those lines in between. Prefetching before the write would be no use, because the call would push them out again. The store gets its own accessor for where that block starts, and WriteBytes computes its new count before FileWrite so it only has to store it afterwards.

The behaviour must stay the same. Flush still runs only if the write succeeded. A failed write or flush, or free below the reserve, still shows the disk-full box and sets kDiskReserve and m_bAbort. I resolve the store pointer once, null when the database is off, so there is no prefetch of the store or AddDiffData without one. Tests should pin down each disk-full trigger, that the database is untouched when it is disabled, and that the byte count stays right after a failed write. Whether __builtin_prefetch builds on every compiler we target still needs a look.